Two files each carry their own private helper that turns a list of Values into held frames. When an entry is not a table, the two raise TypeErrors worded differently ("must be a polars DataFrame, not …" versus "is a …, not a frame"). The check should live in one shared place, so both paths report a non-table entry the same way.

Right now this file has a local `held_tables` that walks the Values and throws a TypeError naming the member and index, saying "must be a polars DataFrame, not" plus the type name. The store file has its own `table_of`, `check_tables` and `held_of` chain. It passes over the list twice, once to check and once to build, and its message reads "is a …, not a frame". So `set_data_dfs` and `set_quote_sources` word the same mistake differently from whatever calls this file's helper.

I'll keep the single-pass version with the "polars DataFrame" wording, since that text names what a Python user actually passes. I'll declare it once in the shared header, next to `HeldFrames`, and define it in the store file. Then I'll drop this file's copy and the store's three helpers, and point both setters at it. Callers of this file's old local copy will then resolve to the shared declaration, which probably means this file needs to include that header. A test should pass a non-table at some index k to `data_dfs` and `quote_dfs` and expect the message "member[k] must be a polars DataFrame, not <type>".